A row reader is built from a whole CVantrelDoc, even though it only needs the document's read-side state. That lets reader code reach fields it should not touch, which matters for readers that run on worker threads. Readers should be built from a read-only view of the document, at every call site.

At present every place that makes a RowSource hands it the whole CVantrelDoc: the save worker, the composer that makes its own reader when it is not on the worker, the find/replace counter, FactsOf's newRows factory, the paste worker, the clipboard copy, the sort and split tools, and others. The constructor therefore depends on the whole document. That couples readers, some of which run on workers, to mutable document state. I want RowSource to take only what doc.ReadView() returns, so the type itself limits what a reader can see.

I considered keeping a RowSource(CVantrelDoc&) overload that forwards to the view. I decided against it, because it would quietly keep the old dependency, so every caller changes. For paste, where the source can be another document, the view has to come from source and not from target. Helper readers in the sort and split paths each get their own view. A compile-level check that RowSource no longer accepts a CVantrelDoc would pin this down. The existing save, find and paste tests should still read the same rows.